The connection test page runs its repeat loop on a background thread, and it manages that thread entirely by hand. It keeps its own stop flag, a progress timer, a generation counter to ignore late "finished" signals, and its own code to pick up the fatal error. The multi-receipt test and dump-download pages repeat much the same code. This duplication is hard to keep consistent and easy to get subtly wrong. The connection test should use the same shared run-and-stop behaviour as the other worker pages, with no change to what the user sees.

Today TfmConnectionTest creates a QTimer at kTimerIntervalMs and wires it to ShowCounters. btnStartClick first calls StopThread, which sets FStopFlag and resets FThread so the destructor of the previous TNotifyThread waits for its body. It then resets the counters, clears FStopFlag and bumps FGeneration. After that it builds a new TNotifyThread running ThreadExecute and connects QThread::finished to ThreadEnded(generation). Finally it starts both the thread and the timer. ThreadEnded drops a signal whose generation is stale or that arrives when FRunning is false. Otherwise it stops the timer, shows the counters one last time, reads FThread->FatalError(), disconnects the driver and reports any error. The loop in ThreadExecute polls FStopFlag, and btnStopClick and closeEvent both just set that flag.

None of this is specific to the connection test. The multi-receipt page and the read-dump page carry the same timer, thread, generation and fatal-error plumbing, so I am moving all of them onto one per-page worker object. I construct it with the page as parent, the tick interval and the progress callback. Its Start takes the body and an end callback that receives the fatal-error text. RequestStop only raises the flag. StopRequested lets the body poll that flag. Stop raises it and waits. With that in place, the page no longer needs FTimer, FThread, FStopFlag, FGeneration or its own StopThread. I also considered keeping TNotifyThread and only sharing the timer handling, but that would leave the generation check and the fatal-error lookup copied on every page, and those are the subtle parts.

The mapping is direct. The destructor calls FWorker->Stop() so the loop cannot outlive the page. closeEvent and btnStopClick call RequestStop, because they must not block. btnStartClick still calls Stop first, for the previous run, which is already at its end. ThreadExecute loops on FWorker->StopRequested(). ThreadEnded takes the fatal error as a parameter and keeps only the FRunning guard. It no longer stops the timer or checks a generation itself, so the worker must stop ticking once the body ends and must not deliver an ended callback for a run that has been replaced. That is where the stale-signal protection now lives. I also rely on Start clearing the stop request, because the page no longer resets a flag before starting.

Capturing driver in the body lambda stays as it is, and so do the counter resets and FTickCount.start() before the run begins. The final ShowCounters call in ThreadEnded still matters: without it, the last counts written by the worker would not appear if no tick happened after the loop ended. The destructor calls Stop explicitly rather than leaving it to the child's own destruction. This means the body, which touches page members, has finished before any of those members go away.

Beyond this file, the header needs FWorker in place of the removed members, and the StopThread declaration must go. The NotifyThread and QTimer includes give way to the new helper's header. Whether TNotifyThread is still used anywhere else needs a look before anyone considers removing it.

A test should cover several things. Start followed by Stop ends the loop and calls ThreadEnded exactly once with an empty error. An exception in the body reaches ThreadEnded as a non-empty fatal-error string. Starting again right after a requested stop does not let the old run's end callback reset the new run. The progress callback stops firing after the run ends. Destroying the page mid-run waits for the body instead of racing it.